Every command sender in the host link code picks its own payload length and reply length by hand when it talks to the machine. Nothing ties those numbers to the command table that says how big each command's frames are. A slip in one sender would put a wrong-sized frame on the wire. The machine simulator reads the host's own command table, so it would accept that frame anyway. I want frame sizes for every command to come from the command table alone. The simulator should then catch a malformed frame from the host, refuse it loudly and not answer it quietly.

Today each sender builds its own frame. SendJobStart builds an 8-byte array. SendBandHeader builds 6 bytes and SendKnifeHeader builds 4. Each calls commu.SendCommand with sizeof payload and a reply of 1 status byte. ReadHeadPosition sends a 1-byte ask of 4 and expects a 4-byte reply. Every size is written at the call site, and the parameter read and write code does the same. Nothing checks those sizes against the table. The simulator validates frames with the host's own FindCommand data, so a drift there would go unnoticed.

I'm moving the senders onto one helper, SendTableCommand. It takes a command code, a fixed CommandPayload buffer and a CommandReply buffer, and probably gets both lengths from the table entry for that code. I could keep SendCommand and add a size assertion at each call instead. That still repeats each size at the call site, and those repeated sizes are what can drift. Payload buffers are value-initialized, so bytes past what a sender fills are zero. The bytes each sender does write stay as they are, including band header byte 5 set to 1. ReadHeadPosition still decodes GetInt32 from the start of the reply. The parameter code copies ParamsWire into and out of these buffers. I still need to confirm that both buffers hold at least kParamsWireBytes.

The simulator gets its own frame table so it no longer shares the host's. A frame with an unknown code or the wrong length gets no answer and resets the link. It is logged even when logging is off. A frame-sized unit the table does not take, with nothing after it, is treated as a refused frame, not a short chunk. Tests should check three things. Each sender's frame length must equal the table's payload size plus 2. The simulator must accept every sender's frame. A deliberately wrong-sized frame must get no reply and a "refused" line.